`db stats` over long periods, and the plant's per-stand figures, count every journal line in the period on each call. At plant scale, with many stands and months of lines, this gets slow. The figures should be kept as the lines arrive, counted exactly once, so that long-period statistics stay fast.

Today recordFigures computes each stand's counts straight from the journal lines in the period. Its cost grows with the period and with the number of stands. I want counts per stand and hour, plus each passed serial's last pass per stand and over all stands, kept up to date as lines are written. I will use statement triggers on journal_entries and journal_refused, which is where step 5 puts the lines. The triggers run in the inserting transaction, so the figures land exactly once with the lines and cannot drift the way a separate periodic job could. I'm declaring recordFiguresRollupSql and ensureRecordFiguresRollup in this header. It isn't a numbered schema step yet, so the setup has to be idempotent and has to fill the tables from the lines already there.

Edge cases. Refused lines have no date, so their hour is NULL and their pass is "infinity". They must count in every period, as db stats counts them. Upserts go in key order so that two stands' batches take the shared serials' locks in the same order. recordFigures should use the kept tables only when they exist and no stand number is given. It takes whole hours from the tables and the partial first hour from the lines. A test should check that the kept figures equal counts taken from the lines alone.